The yes/no dialog, the pause menu and the settings screen each carry their own hand-written copy of the same joystick rule. The rule is that a push past half deflection acts once and does not act again until the stick returns near the centre. Keeping three copies in step is error-prone. The rule should be defined once and used by all three, with no change in behaviour.

Today YesNoDialog reads the stick and, when |x| or |y| exceeds 0.5, toggles choice if latch is kFalse and then sets latch to kTrue. Otherwise it resets latch to kFalse. PauseMenu does the same on x alone with navLatch. SettingsScreen does it twice, once with xLatch and once with yLatch. I want one input-layer helper that tests the 0.5 threshold and one that takes the pushed flag and a latch reference. The second updates the latch and returns whether this frame should act. Each call site then reduces to a single line, and the dialog can pass the OR of both axes.

Behaviour has to match exactly. Acting needs pushed to be true and the latch to be kFalse beforehand. The latch always ends up mirroring pushed. Values of exactly 0.5 still count as not pushed. Each file can drop its cmath include. A test should pin these down: a held push fires once, a release re-arms the latch, and the boundary at 0.5 does not fire.